When the download button fetches the journals of the ticked scales, the window stays where it is until the import finishes, too. The window should switch to its journal view once the files are saved and before the import starts, so the user sees the journal fill in.

Today DownloadAndImportJournals returns early with noScalesTicked when no scale is ticked. Otherwise it calls DownloadJournals and then, straight away, ImportDownloadedJournals, and it hands back both results. The caller only gets control again after the whole sequence. So it cannot change the view between the two steps without splitting the function and repeating the no-scales check itself. Rather than expose the two halves, I'll add an optional std::function<void()> parameter, defaulted to empty. It runs only when it is set, after the download and before the import. Existing callers keep working as they are.

The edge case is the early return: with no scale ticked, the hook must not run at all, so the window doesn't move. The tests should pin down two things. Inside the hook, the journal file is already saved and the reportTable is still empty. The hook never fires when no scale is ticked. The window code still has to pass its view switch in as the hook.